The printer thread plays and stops alarms through the GUI-thread call, which waits until the GUI thread runs the sound. While the GUI thread is busy, the printing job stalls behind an alarm. I want alarm work handed to the GUI thread without the printer thread waiting for it.

Today GuiCaller only offers Call, which queues a request and blocks until the GUI thread finishes it or Stop releases the caller. For an alarm the worker gains nothing from waiting, so I'll add a fire-and-forget Post next to Call. It builds the same Request with this caller's state and Phase::Pending, pushes it onto g_queue and writes to g_wakeFd, using the same path that Call's requests go through. That shared path is what should keep posts in order with this caller's Calls. On the GUI thread Post just runs the function through Call. It drops the request if the caller is stopped or there is no wake descriptor. If the write to the descriptor fails, it takes the request back off the queue.

Stop needs more care. A post queued before Stop must not run after Restart, so Stop erases every queued request whose owner is this state. Any wake-ups left over then find other requests or nothing. Tests should cover two things. Posts from a worker return while the GUI thread is idle, then run on the GUI thread in order ahead of a later Call. A post withdrawn by Stop never runs after Restart, while a fresh post does run.